The appcast parser keeps only the enclosure's URL and drops its length and its Sparkle Ed25519 signature. Without them, an "Install Update" flow cannot check what it downloads before installing it. Each item should carry its package details: the URL, the byte length when it is a plain decimal number that fits in 64 bits, and the edSignature when one is present and non-empty.

Today parseItem reads only the enclosure's url attribute into item.enclosureURL and rejects the item if that URL is empty. The version fallback and the "needs an enclosure or a link" rule both key off that string. I want the package described as one value: a url, an optional 64-bit length and an optional edSignature read from the Sparkle namespace. AppcastItem then holds an optional of that value. The existing rules stay the same, with enclosure->url taking the place of the old string. The length has to be strict. from_chars on its own would accept "12kB" by stopping at the 'k', so I first require the text to be non-empty and all decimal digits. After that I parse it and treat any overflow error as "no length". A malformed length must not invalidate the item. It only leaves the length unset, and the same goes for an empty signature, which goes through nonEmpty.

The test should pin down these cases: a normal length plus signature, exactly UINT64_MAX, one past it, "-1", "12kB" and "0x10". A length written with a leading space parses as 12, because attribute texts are trimmed. An edSignature attribute without the sparkle prefix is not read. The updater side probably needs its own look, because offers and pageURL were built from enclosureURL.